The configuration store depends on layers above it. Setting the humidity mode re-initialises the HVAC control directly. The persistence code calls bus commands to report a saved mode change, new display formats and a cleared message. These upward dependencies tangle the build and make the store hard to test alone. The store should stand on its own: when no upper layer is running, those events are simply dropped.

Right now setHumidifyState stores the new mode and then calls initialiseHvacAlgorithms. That makes the store include the HVAC control header. Persistence also includes the bus command header, probably for the mode, format and message-cleared reports. I want the store to hold function pointers that the upper layers fill in at start-up. This matches what I'm doing for the coprocessor link with its bus and sensor handler tables. The humidity change gets a single hook. The three bus reports go in one struct of pointers that korabusInit registers, and the pages raise them through reportModeSaved and the related calls. The control registers initialiseHvacAlgorithms as the hook from hvacAlgorithmInit.

Some edge cases follow from this. If no hook is registered yet, or a struct member is null, the call does nothing. So a humidity change before the control starts no longer re-initialises anything. I should say that in the header comment, because the general rule is that callers re-initialise themselves. A test should check three things: an unregistered hook is a no-op, a registered hook fires exactly once per setHumidifyState, and each report reaches only its own member.